The settings list in Settings_GUI and the one built by Settings_Screen::build_list_tree each set the same look by hand: centring, top padding, text shadow, arrow colours. The copies can drift apart. All settings lists should get one shared look that is defined in a single place.

Today the Settings_GUI constructor creates its Widget_List at 0.9 width and 5 font heights tall. It then sets centre x and y, top padding of dialogs::bold_height(), a black text shadow, arrow colour palette[23] and a black arrow shadow. Settings_Screen::build_list_tree makes the same six calls on its list after it sets the size. If someone tweaks one copy, the two screens will no longer match. I'm moving those six calls into a free function, declared in the shared settings header next to draw_settings_caption, so both callers can use it.

Size stays with each caller, because the two differ: build_list_tree adds 4 to the height. Only Settings_GUI sets the disabled text colour and the transparent disabled shadow, so those stay local too, and they run after the shared call just as before. The order of calls relative to set_parent stays the same. A check that both lists keep identical padding and colours would be enough.